The selftest source for hash merges packs code densely in ways the rest of the project is moving away from. It has one-line function bodies, switch cases with the statement on the same line as the label, and a declaration that runs past the line-length limit. Other sources are being brought to one consistent formatting style at the same time: access specifiers indented, short bodies split across lines, includes grouped. This file should follow that style too, so that formatting tools leave it alone and reviews show only real changes. Behaviour must stay exactly the same.

This file holds the merge selftests. It has a small anonymous-namespace helper, Text, that turns an integer into trimmed number text, and another, H, that builds a hash value from pairs. GeneratedValue cycles through seven kinds of value by n % 7. TestGeneratedMerges builds keys in several case and spacing variants by n % 5 and checks each merge through AssertMerge. All of it is written compactly: the helpers are single-line functions, each case label carries its return or assignment and break on the same line, and the declaration of the extra hash runs over the column limit. Other sources are being reformatted in the same pass, with access specifiers indented and short inline bodies expanded, so this file stands out and a formatter would rewrite it on every run.

I am changing layout only. Text and H get braced multi-line bodies. Every case label in both switches moves its statement onto its own indented line, and each break goes on a separate line. The long initializer of extra is wrapped after the equals sign. I am deliberately not touching anything else. The 2461265 date constant and its comment stay as they are, and so do the key strings "Campo", "ALIAS.", "EXTRA." and "EXTRA.UNIQUE.", the moduli 37, 41 and 43, and the order of the cases. Changing any of these would change which merges get exercised. I also leave the switch structure alone instead of, for example, turning it into a lookup table, because that would be a logic edit hidden inside a formatting pass.

The one thing to watch is that every break stays attached to its case, so that no fall-through is introduced in the n % 5 switch. No new test is needed. The existing selftest run should report the same count and zero failures before and after, which confirms the change is purely cosmetic. Running the project's formatter afterwards should report no further edits to this file.